The main window only answers the classic single-letter keys. People expect Ctrl+Z to undo, Ctrl+Y (and Ctrl+Shift+Z) to redo, Ctrl+S to save, Ctrl+O to open and Ctrl+Q to quit. Without these, users trained on today's programs hit keys that do nothing. They should work beside the old keys.

The single_keys table maps plain characters to handlers. Quit is 'q', and undo and redo live under their classic keys through undo_key and redo_key. Nothing maps a control character, so a Ctrl+letter press either falls through or arrives as whatever text the layout produces. I plan for the window layer to deliver Ctrl+letter as its control character, 1 through 26, and to turn Ctrl+Shift+Z into the same code as Ctrl+Y. With that in place, this table needs only new entries built with key_ctrl and no new dispatch path. The plain 'q' entry stays as it is.

Save and load need small wrappers. I'll use save_mesh_file(ft_nff, 0) and load_mesh_file(ft_nff), so the keys open the NFF requesters. That means this file has to include the file-commands header. Ctrl+Q reuses quit_command so that it still asks the unsaved-changes question. A test should check that Ctrl+Z and Ctrl+Y change the vertex count, that Ctrl+O and Ctrl+S each raise a file requester with pattern "*.nff" (open, then save), and that Ctrl+Q quits only when the question is accepted.